The destination page accepts any folder of the form "X:\..." and creates its folders right away. Two problems follow. A destination can be long enough that some of the package's files would not fit below it within the path limit, and this only shows up partway through extraction. Also, if the user cancels after accepting a destination, or goes back and picks another, the folders created for it stay on disk. The page should refuse a destination the package's paths cannot fit under. A cancel should leave no folders behind that this run created, and folders that already existed must be left alone.

Today SprawdzSciezke reads the text of control 402 and checks only that it starts with some character, a colon and a backslash. It then calls CreateBaseDirectory, records the path under key 10 with dircfg and returns false. Anything else gets the error box built from text 8. Nothing remembers which folders were new, and nothing checks the destination's length against what the package will put below it.

For the length check I want the package's own numbers: the longest path and the longest folder in the program section. NajdluzszeSciezki can read these from the package handle, and MiejsceNaSciezki can compare them with strlen of the destination. Reading the list is not free, so I cache the result in statics and read it only once, when *HandleToGzc() is a real handle. If the list cannot be read, the two lengths stay zero and the check passes. The section reader then judges each path itself during extraction, so a failure to read the list does not block the page. A destination that fails the check falls through to the same error box as a malformed one.

For cleanup, CreateBaseDirectory needs to report every folder it actually creates. I pass RememberFolder as a callback, so its signature changes and its other callers need a look. The folders go into a fixed table of 32 entries, parent first, and UsunFolderyStrony removes them in reverse, child before parent. RemoveDirectoryA only removes empty folders, so a folder that has since gained content survives. The chosen folder itself is created with the first file, not here, so I check before creating anything whether it is missing. I do that only when the path does not end in a backslash. If it is missing, I remember it too. When the user accepts a second destination after going back, I first remove whatever the earlier one created, so only the latest choice leaves folders. UsunFolderyStrony has to be visible outside this file so the cancel path can call it. That caller still needs wiring.

Tests should cover several cases. A destination too long for the package's longest path or folder is refused and nothing is recorded under key 10. Accepting a deep new path and then cancelling removes exactly the new folders and keeps parents that already existed. Accepting one path and then another leaves only the second one's folders. A destination that already exists is not removed on cancel.